The delay's tests do not yet pin three behaviours that a change elsewhere could quietly break. First, where high-frequency damping of the recirculation switches off: from 19845 Hz up it should pass the echo untouched, and just below that it should still filter. Second, values under 1e-20 in magnitude are written into a delay line as zero, while values at or above it are kept exactly. Third, in the stereo delay, each side damps with its own cut-off. Tests should state these so that any drift in them is caught.

The existing delay tests already show that the mono delay damps only the recirculation, so the first echo is never filtered. Any damping shows up in the second echo, at 2d. With a one-pole of coefficient c, an impulse that goes round once comes back as g·c at 2d, then g·c(1−c), g·c(1−c)², and so on. Checking the first three samples from 2d therefore tells me which c is in use, and it does so more directly than a frequency-response measurement would.

The cut-off edge is the point I most want covered. From 19845 Hz up the filter should pass everything, so c is 1 and the second echo is a single sample at g. Just below that, c should be 1 − exp(−2π f / 44100), which is what dampCoefficient works out. I will test 19844 and 19845 on either side of the edge, 20000 to show it stays off above it, and 12000 as an ordinary in-range value. Each case runs the mono algorithm with time 10 and feedback 90. I check the three samples from 2d to 1e-6, tagged with the frequency and the index so a failure says where it happened. Testing the exact formula rather than only "some smoothing" catches an off-by-one in the threshold and a wrong coefficient at the same time.

The second behaviour is a flush of tiny values, probably there to keep denormals out of the lines. The boundary matters here too. 1e-20 and ±1.01e-20 must come back bit for bit at d, and ±0.99e-20 and 1e-21 must come back as 0. That makes the comparison "under 1e-20 in magnitude", with the limit itself kept, and the sign does not change it. To isolate the store, I set feedback to 0 and damping to 20000, so the echo at d is just the stored sample, and I compare it with EXPECT_EQ rather than a tolerance. The float literals are written with f so that the case values match exactly what the engine sees.

Stereo needs its own check. Both sides already have independent times and feedback, but the two damping parameters, LHFdamp and RHFdamp, are not yet shown to be independent. A mix-up where one side reads the other's cut-off would pass every current test. I use different delays (10 and 17) and feedbacks (80 and 100), plus cut-off pairs that are asymmetric: one side in range and the other at 20000, the reverse, and both in range at different values (800 and 6000). For each side, the expected c follows the same rule as in mono, 1 at or above 19845 and dampCoefficient below it. The input impulse is 2·dR + 4 samples long, which covers both second echoes.

No production code needs to change for this. The tests rely only on helpers the file already has: runOf, impulse, at, fb and dampCoefficient. One thing still needs a look: whether dampCoefficient computes in double exactly as the comment states, since the 1e-6 tolerance depends on that.